Dumping a large ordered set or ordered map is slow. Writing out the elements walks the AVL tree one node at a time with avl_next. On a tree much bigger than the cache, nearly every step stalls on a cache miss, and the time goes into pointer chasing rather than into writing the elements. I want dumps of big ordered sets and maps to run several times faster. The output must stay the same: every node, in order, with the same bytes. Small trees must not get slower, and plain iteration elsewhere must keep its present behaviour.

Today the dump of an ordered set or map is a single in-order walk: avl_first, then avl_next over and over. Each step loads a child or parent pointer and only then knows which node comes next. The walk is one long chain of dependent loads. When the tree is larger than the cache, each link is probably a miss, and the core waits for each one in turn. No other work can hide that latency. Once a node's address is known, fetching the element's own bytes (a string's text) adds a second miss.

The code already gives me what I need to split the walk: subtree sizes in every node, and avl_rank. I will add avl_select, which descends by subtree size to find the node of a given rank. Then avl_collect starts sixteen cursors, each at the first rank of a consecutive run, and advances them round robin. Each cursor is still a dependent chain, but the chains are independent, so their misses overlap. Each step prefetches the child it moves to, and that child is only read when the cursor comes round again. When a cursor climbs back up through parents, those nodes were passed on the way down, so they are still in the cache. Below lanes * 8 nodes a plain walk from avl_select is cheaper than the setup, so small counts take that path. The last lane takes the remainder, count - 15 * per. A lane stops the moment it has written its last slot, so it never steps past its run, and the parent climb never runs off the root inside a valid window.

Dumps should not allocate one pointer per node, so I will add avl_for_each_batch. It fills a buffer of at most avl_batch pointers, hands each batch to a callback, and may throw bad_alloc. The header comment that says nothing allocates needs a matching exception. The set and map dump loops will use the batches and prefetch string data a few nodes ahead. To do that I will add prefetch_text and prefetch_distance next to the load helpers. The prefetch only acts for xstring.

The test should build random trees at sizes around 128 and 256, plus empty, tiny and large trees. It should check that avl_select matches the walk for every rank and returns null at n. It should check many windows of avl_collect against the walk, with a sentinel slot to catch a write past count. It should check that avl_for_each_batch visits every node in order.